Creating a new uncommitted chain and appending to an existing chain each carry their own copy of the same block-allocation step, including the rollback that frees a partly linked chain and restores the free counter. The two copies can drift apart and disagree on failure. Both paths should go through one allocation routine so they allocate, roll back and report errors the same way.

In this file, fs_chain_append allocates through allocate_from, a helper in an anonymous namespace. It records free_counter, calls fat_alloc_chain, and on -3 frees what was linked and restores the counter. It maps -2 to no_space and other negatives to fat_error. fs_chain_new_uncommitted in the other file repeats that sequence inline. There, -3 also ends as fat_error. I still need to check that the shared helper's hidden -3 branch returns what callers of fs_chain_new_uncommitted expect. The duplication exists only because the helper has internal linkage.

A third copy is the wrong fix. I'd rather give the helper external linkage. I take it out of the anonymous namespace and leave chain_last and the rest inside. I rename it chain_allocate_from, because a project-wide symbol needs a more specific name than allocate_from. The other file then needs a declaration next to its other shared prototypes. There, fs_chain_new_uncommitted replaces its inline block with a call and returns any non-ok result. fs_chain_append's call site takes the new name.

Tests should check that a failed allocation on either path leaves the free counter and the FAT as they were. They should also check that running out of space reports no_space and a FAT failure reports the same code on both paths.